The layout check that walks every window and reports cut captions, text running into neighbouring controls and hidden menu items says nothing about text whose font has become too small to read. A caption can be made to "fit" by shrinking its font until it is barely legible, and the check lets that pass as a fit. It should also flag any button or label that shows non-empty text in a font below a readable point size, naming the widget, its text and the size. That way cramped translations cannot slip through by shrinking.

Today the check loops over the visible child widgets of the window. It skips windows, hidden widgets, widgets named "qt_…" and widgets inside the status bar, then sends each widget to a per-type check such as checkPushButton or checkIndicatorButton. Each of those looks only at geometry: whether the caption fits its rect, whether text runs into a control, whether a menu item is pushed off the bar. None of them reads the font size, so shrinking a font is a quiet way around every one of them.

I want a readability check that runs on every widget before the type dispatch, not inside each per-type branch. A shrunken font is a fault on its own, whatever the widget type, and putting it in one place keeps the branches from repeating it. I read the text from QAbstractButton or QLabel. I skip widgets whose trimmed text is empty, so an empty or icon-only widget is not flagged for its font alone. I also require pointSizeF() greater than zero, because a font set in pixels reports -1. The floor is 7.0 pt. The report gives the size formatted from std::to_string cut to four characters, so 5.5 prints as "5.50".

The existing test builds one window with each kind of fault and then repairs them all, so I extend it. I add a QLabel "Tiny" at 5.5 pt. It should produce "Window.Tiny \"Tiny\": font shrunk to 5.50 pt". In the repair phase I reset its font to the window's font, so the clean pass still reports nothing. The test name should now mention tiny fonts too.